Loading large 24- and 32-bit bitmaps into 16-bit and 32-bit DirectDraw surfaces is slower than it should be. The per-pixel conversion does a table lookup and several branches for every pixel, so the compiler cannot turn it into vector code, even on machines that have wide vector units. The output must stay exactly the same: the file's transmit colour must still become the transmit pixel, and any other colour that lands on it must still be nudged by one. Separately, callers that already hold a decoded bitmap need a way to copy its pixels into a surface without having the file read again.

Today the 16-bit path builds a ChannelTables object, which holds three 256-entry arrays of pre-shifted scaled channel values. ConvertRow16 then walks each pixel and checks it against the key. If the pixel is not the key, it looks the channels up and ORs them together, then nudges the result if it collides with the transmit pixel. Finally it tests whether a columns array exists, to choose between a straight write and a mirrored write that stops at the surface edge. The 32-bit GDI whole copy has the same problem in a smaller form: one loop serves both 24- and 32-bit sources through a runtime step. These loops do correct work, but gathers from tables, data-dependent branches and a runtime stride together keep them scalar.

My plan is to split the conversion into a pure per-pixel function and a set of row loops. The lookup becomes arithmetic. For a byte c and a small channel maximum, c*max/255 equals (c*max*257+257)>>16. Working it through, with c*max = 255q + r, the result is exact as long as q stays at or below 257, which easily covers 5- and 6-bit maxima. The key check and the transmit nudge become selects rather than branches, and they keep the old precedence: compute, nudge on collision with the transmit pixel, then let a key match override everything with the transmit pixel. The blue mask stays nBMax << nBShift. The transmit pixel is taken as TransmitPixel & 0xFFFF, which is the value the old uint16 cast gave.

I could keep one templated row function with an optional columns pointer. But the per-pixel "is there a mirror" test and the early break at the surface width are exactly what stop vectorisation. So the mirrored case stays a plain scalar member loop, MirroredRow, which keeps the break. The unmirrored rows get separate 24- and 32-bit functions with a constant stride and __restrict pointers, built with target_clones for avx2 and default. The surface memory and the decoded image never overlap, so the restrict promise holds. The GDI whole copy gets the same treatment through two expand functions that take a small struct of shifts. target_clones depends on the toolchain and on ifunc support, so I still need to check that every build target accepts it.

There are some edge cases. The nudge can wrap v+1 or v-1, but the final uint16 truncation behaves like the old arithmetic. A source pixel whose scaled value equals the transmit pixel and that is also the key still ends up as the transmit pixel. Mirrored rows still use img.width as the count and stop at the first column that maps to sw or beyond. Unmirrored rows still copy min(img.width, sw) pixels.

For the second need, I will move everything after loading into a void CopyBitmapPixels that takes the image, with the file name kept for the log. CopyBitmap becomes load, copy pixels, then the same bookkeeping as before: size, mirror sizes, name, and the index map reset or rebuild. A lock failure stays silent, as it is now. The header needs the bitmap_file include and the new declaration. Callers such as DDReloadBitmap may want to use it, and that still needs a look.

Tests should check that the scaling matches the integer division for every byte and every channel maximum in use. They should show that the key colour maps to the transmit pixel and that a colliding non-key colour is nudged in the right direction, depending on whether blue is full. 24- and 32-bit sources should give identical output. Mirrored rows should be truncated at the surface width. The 32-bit GDI copy should produce byte-identical results to the old loop.